Several test sources, including the manifest-loading and XML-loading tests, have lines that run past the project's column limit and do not match what the code formatter produces. Any formatting check flags them, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must not change: every test must keep the same names, inputs, expectations and string contents.

The tests in this file check that `TParcours::LoadManifest` reads items, titles, metadata and mastery scores, and that `LoadXmlRoot` repairs CDATA ends, keeps the file's declared encoding and never expands entities. Their logic is fine. The only problem is layout. Several calls to `env.fake.files.addFile` put the path and a long literal on one line, and the loop over the four manifest paths in the empty-course test is wrapped at a different point than the formatter would choose. Running the formatter rewrites these lines, so the files are not stable under it.

I could hand-wrap only the worst lines, but the formatter would still disagree on where to break. That leaves the same churn for the next person. It is better to make the files match the formatter's output exactly. The same drift shows up in the LMS tests, the trace-log tests, the test fixture and a header declaring `FormatNumbers`, so those get the same treatment now and the whole set is consistent.

The raw string literals need the most care. The formatter cannot reflow text inside `R"(...)"`, and any whitespace change there would change the manifest being parsed. For the langstring and bad-mastery-score tests, only the start of the raw literal moves to its own continuation line after `u"C:\\m.xml",`. The literal's own lines, indentation and closing `)"` stay byte-for-byte the same. This matters because the langstring test depends on which `lom:langstring` elements carry CDATA and which do not.

The ordinary string literals also have to keep the same bytes. For the ISO-8859-1 declaration test and the external-entity test, the whole literal moves to its own line and is not split. That keeps `caf\xE9` and the DOCTYPE text intact. Where a literal does get split into adjacent pieces, the concatenation must give the same bytes. A split right after a hex escape must stay split, because joining `"\xE9"` with a following `"fini"` would turn the escape into a different character. The binary test input `std::string("\x00\xFF\xFE<", 4)` keeps its explicit length, so the embedded NUL still counts, and I leave it as it is.

In the header, only the parameter wrapping of `FormatNumbers` changes. The signature and its comment stay the same, so no callers are affected. The fixture's `log()` helper is reflowed the same way and keeps its logic. Nothing outside these test files and that declaration needs to change.

I am not adding any new test, because no behaviour is meant to change. Two checks pin this down. First, every existing test in the manifest, XML, LMS and trace-log suites should pass with exactly the same expectations as before. Second, running the formatter over these files should now produce no changes. If any test fails after the reflow, that points straight to a literal whose bytes were changed, most likely inside a raw string or at a split literal, and that line should be restored rather than the expectation adjusted.